Every chunk face is sorted by a fixed idea of which tiles have see-through texels. A texture pack that adds holes to a tile, or fills them in, gets drawn wrong. Cut-out handling should follow the atlas actually loaded, so pack textures render correctly.

Right now the atlas code can paint the built-in atlas or a pack's atlas and hash it, but nothing says which tiles carry texels the alpha test discards. The mesher needs that to route faces into cut-out or opaque groups, and so does the game when a new atlas is set. I'll scan the RGBA alpha byte of every texel and set the slot's bit when it is below 128, matching "below one half". The slot comes from dividing each pixel's x and y by the tile resolution R. I also want a cached result for the built-in atlas, so the mesher gets a default without repainting the atlas every time.

Malformed input needs care. If the image isn't well formed, isn't divisible by the column and row counts, or has tiles that aren't square, I mark every tile as cut. Drawing an opaque tile with the test costs little. Drawing a holed tile as opaque would show wrong pixels.

Tests should pin down these cases:
- the built-in mask is the barrier plus the unused slots;
- alpha 127 cuts and alpha 128 does not;
- an empty image or a wrongly sized image sets all bits.